The Transcribe tab only works on audio files picked from disk. Users want to dictate into the microphone, see the words appear as they speak, and after stopping keep the transcript as the tab's result. They also want the option to save the recording itself as FLAC.

Right now the view model's state comes only from loadFile, which sets the audio URL and file size and resets the results, and from a transcription job whose events set the segments. A live recording needs to land in that same state. The tab should then behave as if a job on the recorded file had just succeeded, so Review, Save and Copy keep working without special cases. So finishRecording loads the recording path as the file and sets m_jobSourcePath to it. It then feeds handleEvent a success with the segments, or a no-speech failure when the list is empty. If the recording ended early, the given error overrides the message. I'd rather reuse handleEvent than set segments directly, because its paths are already tested.

m_hasRecording marks that the tab's file is a recording made here. loadFile has to clear it, so opening a real file hides "save recording." saveRecording keeps its own dialog handle, separate from m_activeSavePanel, so it doesn't clash with the transcript save panel. It copies to a ".partial" file and renames that into place, so a failed copy leaves no half-written file. On failure it reports the path.

The view also needs microphone and Record controls, which change the tab focus order. A UI test should cover recording from a test microphone: Ctrl+Shift+R starts recording, file selection is disabled while it runs, the level meter moves, and the text box fills with words.